Bar charts with many bars come out wrong. With hundreds of bars, each one is narrower than a line, so the outline drawn round every bar covers its fill. The chart looks almost black instead of showing the bar colour. This happens both in the flat bar chart and in the 3-D bar view. Labels are also broken: when each bar gets a wide label, such as a five-digit x value, neighbouring labels print over one another and cannot be read. I want dense bar charts to keep their colour and to show only labels that do not collide.

In BARCHT every bar is drawn the same way whatever its width. With no shading pattern it gets an outline in the line pen at AXIS_WIDTH. Pattern 0 gives a solid shade, and other patterns give diagonal hatching. With 999 bars, half the bar width is far below a line width, so the outlines of neighbouring bars merge into a solid dark band. The 3-D path has the same trouble. VSXYZ and the block faces go through Scene3::add_polygon with an edge colour, and at this density the edges cover the faces. The label loop under the axis, for location 'P', prints a label at every non-empty position without looking at its neighbour.

For the flat chart I know the bar width on the page up front, so I can add one test. When the bar is narrower than NARROW, a few AXIS_WIDTHs, I leave out the outline and fall back to a plain fill instead of hatching, since there is no room to hatch. In 3-D the width on the page is only known after projection. So Prim3 carries an edge_room factor, and render drops the edge when the smaller side of the projected bounding box is under edge_room times the width. It does this only when the polygon has a fill, because an unfilled polygon would otherwise vanish. The default of 0 keeps other callers as they are. For labels I measure each one with text_width and skip it if its left end would reach into the previous label plus a CHAR_WIDTH gap. The tick is still drawn.

The test should set up 999 bars with five-digit x values and use plot types 3 and 6. It should check that almost no near-black pixels sit inside the bar area. On a text canvas it should check that at least a few labels survive and that no two of them overlap.